Loading a settings file for the flash and update commands is too trusting. A missing or unreadable file looks the same as an empty one, so the command carries on with default identities instead of saying the file cannot be read. A huge file, or an endless source such as a device node, is read in full before anything is checked. An oversized file is quietly cut short and then parsed. A binary file is parsed as if it were text. A bad VID or PID value is echoed back raw, control bytes included. Each of these cases should produce a clear refusal.

Today `loadSettings` opens the path in binary mode and, if that fails, returns `parseSettings({})`, the same result an empty file gives. Otherwise it copies the entire stream into a string through `istreambuf_iterator`. Only after that does it truncate to `kMaxSettingsFile` and parse whatever is left. The memory and time spent depend on the size of the source rather than the limit, and a source that never ends never returns. Nothing checks whether the bytes are text. When `hexToU16` rejects the VID or PID, the error message quotes the raw value, so stray bytes from a damaged file go straight to the terminal or the message box.

For the reading itself, I will allocate a buffer of `kMaxSettingsFile + 1` bytes, do a single `read`, and size the string to `gcount()`. That one extra byte is enough to tell "at the limit" apart from "over it" without reading any further. I prefer this to asking for the file size first, because that doesn't work for pipes or device nodes. I also prefer it to keeping the truncation, because a truncated file is still parsed and may yield a partial identity that then gets written to a bridge. A file at or under the limit is accepted. A file over it is refused whole, with a message saying it is larger than 1 MiB. I should confirm that the message matches the constant's real value. A directory on some systems opens fine and then fails on the read with the bad bit set. I treat that like a failed open. Reaching end of file only sets the end-of-file and fail bits, so a normal short file is not affected.

Deciding what counts as text: I reject control bytes below 0x20, except tab, newline, vertical tab, form feed and carriage return, plus 0x1A, which old editors leave as an end-of-file mark. I also reject 0x7F. Bytes at 0x80 and above stay allowed, so UTF-8 in a serial or a comment does not cause a refusal. The error names the first offending byte in hex and gives its offset, which makes a binary file easy to recognise.

For the messages, a small helper will render a value with anything outside printable ASCII written as `\xHH`. The VID and PID errors will quote the value through it. High bytes get escaped in the message too, even though they are allowed in the file.

Callers currently can't tell "no file" from "empty file", so `SettingsLoad` gets a `fileRead` flag. It is set on every path where bytes were actually read, including both refusals. The open failure and the bad-read path keep returning `parseSettings({})` without the flag. `runFlash` and `runUpdate` then check it first and fail with a usage error naming the file, and only then look at `ok`. The struct is declared in the header, which needs the new field with a false default. Any other caller of `loadSettings` probably needs a look as well.

Tests should pin down the following. A file of exactly `kMaxSettingsFile` bytes is parsed, and one byte more is refused with `fileRead` still true. A NUL or 0x7F byte is reported with its correct offset. Tab, CR, form feed and 0x1A pass. UTF-8 content passes. A missing path and a directory both leave `fileRead` false. A VID holding a control byte or a high byte shows up in the error as `\xHH`.